There is no way to find out which version of kivhost a given copy is, which means no way to tell which DLLs it was built alongside. When a bug report arrives, or someone has several copies lying around, they have to guess. Running `kivhost --version` should print its version and exit successfully. The usage text should also show the version and say briefly what the tool is for, so a bare invocation is self-explanatory.

Today main sends anything with fewer than two arguments to Usage, which prints "usage: kivhost COMMAND [ARG]" plus the command list to stderr and returns 2. After that it dispatches on argv[1] with strcmp, so load-setup, setup-dialog and the rest are matched literally and nothing knows about a version. The version should be the same one the DLLs carry, and it should not be typed twice. So I'll pull it from a shared header, kiv_version.h, which probably also feeds the DLLs' resources, and use its KIV_VERSION_TEXT string literal. Because it is a literal, it can be pasted straight into the usage format string. The header still needs checking to confirm it defines the macro as a plain string literal.

--version gets its own check in main, placed ahead of the other commands. It prints "kivhost " followed by the version to stdout and returns 0. It must not go through Usage, which writes to stderr and returns 2. Usage gains a headline line showing the version and what the tool does, plus a --version entry in the command list. The argc check still comes first, so a bare run still shows usage. A test should pin down three things: that `kivhost --version` prints "kivhost <version>" on stdout with exit code 0, that the printed string matches the DLLs' version, and that no-argument runs still exit 2.